When a put back or an emptying of the holding area is cut short, the changes log has to stay exact after recovery. A put back cut short after its move should record what is back in place for its item exactly once, however often the owner asks for that action again. An emptying killed after it has written its items' "removed" lines, but before its set-aside folder is gone, should have that folder finished on the next start without writing those lines a second time. Duplicate or missing lines make the log untrustworthy as a record of what happened.

Recovery already handles an emptying killed partway through its removals: the existing test shows that the next start's expireHolding leaves each item path gone, one "removed" line per path, and no ".gone-" folder. It does not cover the later window, where every "removed" line has reached the log and only the ".gone-" folder is left. There, a restart that treats the folder as unfinished work would probably write the lines again. The put back case has a similar gap. The existing test checks the reasons put back returns (backInPlace, then "no longer in the holding area", then an ok) but never counts log lines. Asking again for an action whose earlier line had no outcome could write the back-in-place line once per ask.

To reach that window I intercept the child's log write and the filesystem look-up at the same moment, instead of counting folders looked at as the earlier test does. The child's LogDisk write wrapper sets a flag once bytes containing ": removed " have gone out. The FileFacts values hook then blocks, reports 1, and pauses forever on the first path containing "/.gone-". I am inferring that the folder's removal looks at that path first, and the test's comment says so. runAndKill then kills the child at exactly that point. Blocking on the write alone would not work, because the child could stop between lines rather than after them.

For the put back, I count change lines that contain "put back", the action id and HoldingArea::backInPlace followed by a space, and that also name back-0.bin. I require exactly one, then call putBack again and require still one. Both matches are needed, or lines for other items or other outcomes would be counted too. After the kill, the new emptying test starts a fresh service with live FileFacts and runs expireHolding. It then checks that each requested path is gone, that removedLines is 1 for each, and that no holding name starts with ".gone-".

The expiry itself is changing alongside this. choose now leaves an item held past its time when its owner asked for it back within the last day and no move of it was tried (going by HoldingArea::triedOf). That grace runs until keptDays plus keptUntriedDays, and such items are counted into a keptUntried list. The idea is that the owner's next put back carries the item out rather than the expiry removing it. These tests should be checked against that rule, so an item asked back but never moved is not counted as "removed". The "removed" lines matched here come from the emptyHolding(0) call; the restart's expireHolding must write none of them again.